When a document goes to a system print queue, Qt's own queue support gets involved. It talks to the scheduler on connections of its own, without our time-out, and its waits can run for minutes. Once it fails to ask about a queue, it keeps that queue unusable. Printing to a queue should not depend on Qt asking the scheduler anything. What the queue takes, such as colour, should come from our own read of the printers. A queue that is missing should fail with a reason and never spool on another queue. The page size handed to the scheduler should come back as the page drawn.

Today qprinter() does different things by destination. For a queue it sets the printer name, which makes Qt ask the scheduler about the queue. For a file it uses the PDF format. beginDocument also checks that Qt kept our queue name, because an unknown name would fall back to the default queue. I want every document drawn by Qt's PDF engine, with a spool file for queues, so that Qt asks the scheduler nothing. The hand-over in finishDocument already goes through our own scheduler code with its bounded waits, so that stays the single place that talks to CUPS.

Dropping Qt's queue support loses two things. The first is the name check. It is no longer needed: the job can no longer land on the default queue, and a missing queue is refused at hand-over, with the scheduler's reason or its silence. The second is colour. Qt used to draw grey for queues that print no colour. I add a private traits() that looks up the queue in printers::lastRead().traits and returns an empty default when the queue is absent, then set the colour mode from it. The default's colour value decides what an unread queue gets, and that probably needs a look.

The media helper sits in an anonymous namespace. I want a test to pin its rounding, so I move it into the header as schedulerMedia. The tests should cover the box front and label sizes, hundredths that keep a leading zero, and tiny pages. A second test should check that a missing queue fails endDoc with a non-empty jobFault.